The owner's Commit and Preview on a profile batch each take the open batch out of its global slot by hand, with the same steps copied in both. If one copy changes and the other does not, a preview could act on a batch in a way a commit would not. Both paths should take the batch in one shared way, with no change in what callers see.

Today, Commit and Preview both check `g_batch` and `m_committed`, set `m_committed`, move `*g_batch` into a local, reset `g_batch`, and return false if the batch is not `usable`. The two copies match now, but nothing keeps them matched. I want a single file-local helper that moves the open batch out of `g_batch`, clears the slot, and returns nullopt when there is no batch or when the batch could not read its file. Commit and Preview then only need to check the result. Commit binds a reference to the taken value so the code after it reads the same as before. Preview serializes `taken->working`.

One detail changes. The `!g_batch` check moves into the helper, so `m_committed` is now set even when no batch is open. That seems harmless: both callers still return false, and any later call also returns false because of `m_committed`. The non-owner path in Commit still returns `Usable()`, and `g_lastCommitConflicted` is still reset first. An unusable batch is still removed from the slot before returning false, and I want to keep that. Tests should cover Commit and Preview with no open batch, with an unusable batch (returns false and `Usable()` is false afterwards), and with a second call after the first, which returns false.